Parameters and ODBC result columns each decide the field type of a Qt value with their own mapping, and the two disagree. An untyped parameter given a QTime becomes a string, not a date-time. An unsigned int maps to a large integer for parameters but to an integer for ODBC columns. One consistent mapping is wanted so the same value gets the same type everywhere.

Today TParam::SetValue infers the type of an ftUnknown parameter through a file-local TypeOfValue switch on the QVariant's type id. The ODBC driver has its own near-identical TypeOfField switch on a QSqlField's meta type. They drift. TypeOfValue sends QTime to the default ftString, while TypeOfField sends it to ftDateTime. TypeOfValue puts UInt with LongLong as ftLargeint, while TypeOfField puts it with Int as ftInteger. A value read from a column and bound back as a parameter can change type on the way.

I could patch one switch to match the other, but they would drift again. I am replacing both with one function in the field-types module, FieldTypeOfMetaType, which takes a meta type id so that both a QVariant and a QSqlField can use it. TParam::SetValue then calls it with AValue.typeId(). This file already includes Fields.h. The merged mapping keeps UInt as ftLargeint, because a full unsigned 32-bit value does not fit an int, and it treats QTime as ftDateTime. That changes ODBC columns of UInt to ftLargeint. Tests should pin down that an untyped parameter set to a QTime becomes ftDateTime and one set to a UInt becomes ftLargeint. They should also check that a null value still leaves the type ftUnknown.